A map file holds a graph's nodes, links, groups and labels, but none of the per-node measures: depth, links in and out, subtree size and link score. Whoever opens a map has to work them all out again, and on a large graph that is slow. The link score in particular can take many rounds. Maps should be able to carry these measures so that a reader gets them with the graph. A map written without measures must still open. A map written with them must still open in readers that know nothing of measures, so existing tools and files keep working.

Today the writer puts out a fixed run of sections: meta, then nodes, ids, children, links, out- and in-links, group names and sets, and labels. It writes them through a SectionSink, which checksums and records each section. At the end it builds the section table and stamps every entry with kMapSectionRequired. writeMap and writeMapFile take only the graph, the start node, the settings, the output and an optional stop flag, so there is no way to hand them anything computed from the graph. The measures live in a NodeMeasures struct next to the graph, and nothing persists them.

The format side defines the new section, Measures, as kind 13. It has a 16-byte head: a u64 node count at offset 0, matching the meta's, and an i32 round count at offset 8 followed by padding. After the head come five node-ordered columns: i32 depth, i32 links in, i32 links out, i32 subtree size and f64 score. That is kMeasuresNodeBytes, 24, per node. The format also marks the section as optional, which gives older readers a path forward. I write the entry's flags word as 0 instead of kMapSectionRequired whenever mapSectionIsOptional says so. A reader that honours the required flag then skips a kind it does not know. The reader itself only demands the sections that are not optional.

For the columns I want to avoid building an encoded copy of 24 bytes per node. The map's numbers are little-endian, as this machine's are, so each vector can go out straight from memory. I send it in pieces of about 64 KiB, which keeps each put call bounded on very large graphs. A small putColumn template handles this. The head uses storeLittle like the other records do, so its layout is explicit.

Measures are optional at the call site too. writeMap and writeMapFile gain a `const NodeMeasures*` before the stop flag, and it is threaded down into writeSections. I write the section only when the pointer is non-null, the measures are not empty, and their size equals graph.nodes.size(). Stale measures from an earlier graph would be refused by the reader as a size mismatch, which would make the whole map unreadable. Dropping them quietly is better, because the reader can simply recompute. The section goes last, after the labels, so the offsets of the existing sections do not move. The count can be at most below kMapNoNode, as checked earlier, so the u64 count and the i32 values fit.

Changing the signature touches every caller of writeMapFile and writeMap. Each one has to pass a pointer, or nullptr where no measures are at hand. The stop flag is positional, so any caller that passes it needs a look to make sure it doesn't land in the measures slot.

Tests should cover the following. A map written with computed measures reads back with identical columns and round count. A map written without them reads back with empty measures and an intact graph. Corrupting each column past its bound fails with the named node and field: depth outside -1 to nodes-1, links above the link count, subtree size below 1 or above the node count, and a score outside 0 to 1 or NaN. A truncated section, or a count that differs from meta, should fail as "its size".